The object chooser in the properties pane empties and refills itself every time the selection changes. It rebuilds the whole list even when the page's objects and their names are the same as before. On a page with many objects this refill costs more than the selection change itself, so moving around a large page feels slow. I want the chooser rebuilt only when the set of objects, their order or their names have really changed. It must still follow renames made outside the pane, added and deleted objects, and a selection that moves to the page itself.

Today FillObjectCombo starts by calling ResetContent on the chooser, whatever state the combo is in. In the single-object case it then walks the objects array. It adds each non-null object's GetCode with its array index as item data, and adds the page as a last line whose data is -1, shown by its secondary text or, failing that, by its code. The current line is set along the way when the index matches. The multi-selection case adds a single disabled "Multi-Selection" line. So each selection change costs one AddString per object plus one for the page, even when nothing about the list has changed.

The fix is to keep what the chooser currently lists, as a name and data pair per line, in a member vector. On each fill I build the wanted list first and compare it with that member. I rebuild the combo only when the two differ. Comparing names, and not only indices or object pointers, matters. A rename done by a script or the Objects list changes no index but must still show. A defaulted equality on a small struct holding a CString and the DWORD_PTR gives that comparison. I move the list-building into a helper that returns the vector and also sets m_defaultObjectName from the page's code as before. After the possible rebuild, the current line is found by searching the cached entries for the wanted data, -1 for the page, and its position is passed to SetCurSel. If nothing matches I pass -1, which clears the selection instead of leaving a stale line marked.

The cache is only trustworthy while nothing else writes to the combo, and other code does. The modal path in FillList resets the combo and puts the caption in it. The multi-selection branch replaces the contents with one line. AddGroupEntry appends a "(Group)" line. Each of these must clear m_chooserEntries so the next single-object fill sees a mismatch and rebuilds. As an extra guard I also rebuild when the combo's item count differs from the entry count. That catches any writer I might miss that changes the number of lines. It does not catch one that replaces lines without changing the count, so clearing the cache at each writer is the main defence.

One point needs checking. Matching list position to cache position assumes the combo's lines stay in insertion order. If the chooser had a sorted style, the positions in the cache would not match the combo's. Filling by AddString and setting item data from its returned index suggests the style is unsorted. The test below expects stacking order rather than alphabetical order, which should confirm it.

I keep m_comboBusy set around the whole fill as now. Skipping the refill should then not trigger any selection-change handling. The drill button handling after the combo fill stays as it is.

The test should drive a docked pane through the cases that must still cause a refill, and read every line with the current one marked. It selects the border and then the ellipse and checks stacking order with the page last. It renames the border by setting Code directly and checks that the new name shows. It then adds a border, deletes the ellipse, and clears the selection so the page line becomes current. Each step compares the full list of lines and the marked line.